On a 3-D survey, where shots are fired along source lines that cross several receiver lines, the station axis gets the source spacing wrong. Consecutive shots hop from one line to the next, so the typical step between them is a line gap and not the distance between neighbouring sources. The axis should report the true spacing between neighbouring source positions, and 2-D lines with millions of shots should still be handled cheaply.

Today placeSources estimates m_sourceSpacing by taking the median of the absolute differences between shots a fixed stride apart, in shot order, divided by that stride. The stride is shots.size()/100000, with a floor of 1. On a 2-D line, shot order follows position, so that works. On a 3-D patch, successive shots jump across receiver lines, so the differences are mostly line-to-line hops, and the median reflects those hops instead of the spacing between neighbouring sources.

I plan to take the first SpacingShots (100000) shots instead, keep only the finite source columns, sort them, and use the gaps between neighbours as the steps. The median and the floor at m_cellWidth stay as they are. Sorting makes the estimate independent of firing order. Repeated positions give zero gaps, and those pull the median down, but the m_cellWidth floor bounds how far it can fall. Taking a leading run rather than a stride keeps the cost bounded; this probably still sees a representative spread. A test should build a generated patch with several receiver lines, at different line spacings and with sources between lines, and check that spacing-dependent results such as repeat detection and pairing hold.